Today the language-file loader has only one failure it handles: a missing file. That case shows "have not found file!" and ends the process with -1. A language file that is far too large, or more than the remaining memory can hold, has no handling of its own. Such a file can end with the process failing on memory, with no message at all.

Wanted: these cases should also end in a clear message that names the file and its size, and for a file over the size limit, the limit too. Programs that install their own handler should receive that message. The object should be left empty, with a load state that says which problem happened.

The default constructor checks whether the file exists and, if it does not, sets m_nLoadState to FileMissing and calls ReportMissingFile. The handler behind that takes no arguments, so it cannot say what went wrong. Otherwise the constructor calls Load(LoadIniFile()) with no guard. A file over ProfileFile::kMaxFileBytes, or a std::bad_alloc thrown while reading a large one, has no path that ends in a message. I want those failures to be clear and reported.

I'll move the loading into a member LoadFile(path) that returns a LoadState. It returns FileTooLarge when ProfileFile::Load reports Status::TooLarge, and catches std::bad_alloc to return OutOfMemory. I prefer catching there over checking sizes beforehand, because only the real allocation knows how much memory is left. In the catch I clear m_mapLangName and m_vecLangText first, so memory is given back before the message string is built. The constructor then runs one path for every failure: ReportFileError(ErrorMessage(state, path)). The handler type becomes FileErrorHandler, taking a std::u16string message, and the setter is renamed to SetFileErrorHandler; its callers probably need updating. The missing-file text stays "have not found file!" through kMissingFileText, so the existing behaviour and its test keep working. The path-taking constructor keeps loading an unreadable or too large file as empty, without calling the handler.

Reading should also cost less memory. ReadTable will take a span of text views rather than searching the file per section. ReadLangType will read its keys in one batch through file.Read. That probably helps huge but legal files, such as the case of megabytes of blank lines, stay within bounds. ErrorMessage gets the size from stat. If stat fails the size reads as 0, which is acceptable for a message. The switch lists every state so the compiler flags any state that is not handled.

Tests should pin down several things. A file just over kMaxFileBytes (sparse, so nothing is written to disk) shows a box naming the file and ends with -1. A load under a tight RLIMIT_AS ends in OutOfMemory, without aborting, and its message contains the full path and the byte count. Loading and writing the selection for large but valid files, including the blank-lines case, stay within one gigabyte of address space.